The arrange tests spend two separate cases on one behaviour. One case checks that a sizable window snaps to the client area. The other checks that arranging a window a second time only brings it to the front. Each case sets up its own frame. The other test files here are being trimmed in the same spirit, so these two cases should become one scenario. It must still cover both the snap geometry and the "only bring to front" rule, with nothing less checked than today.

Today `sizableWindowSnaps` adds a plain widget through `frame.area->addSubWindow` and resizes it to 998 wide, which the comment says is 30 twips narrower than the client and so snaps to 60 narrower. It then checks that `ArrangeForm` leaves the geometry at (0, 152, 996, 200). `secondArrangeOnlyBringsToFront` builds a second 1000×504 frame with two fixed forms. It arranges both, checks that the second is active, moves the first to (5, 5), and arranges it again. It then expects the first to be active with its position and arranged size unchanged. Both cases need the same frame, and the second form in the latter case is only there to take focus away. The sizable window can do that job.

So I merge them into one case with a short comment stating the rule. The fixed form is 400×200, and the sizable window is resized as before. I arrange the fixed form first and then the sizable one, check the snapped geometry, and check that the sizable sub-window is now active. That replaces the old check that the second form was active. Then I move the fixed form's host sub-window, which I get from `HostSubWindow`, to (5, 5) and re-arrange it. It must come to the front, and its geometry must stay at the moved point with the earlier size. One thing to confirm is that arranging the fixed form first does not shift where the sizable window lands. The expected rectangle stays as it was, so the test will catch it if it does.